Attachments sent to the bug trackers are read whole into memory before anything goes out. For XML-RPC and SOAP uploads they are then also encoded as Base64 in memory and pasted into one large request string. Large crash dumps or logs can therefore take several times their size in RAM, and uploads can fail. Attachment content should instead be read from disk while the request is being sent, with the same bytes on the wire as today.

Today TTrackerFile carries the whole attachment as an AnsiString content. TTrackerExchange::Request takes the body as one AnsiString, so TXmlRpcCall::Base64 runs EncodeBase64Str on the data and splices the result into members_. TSoapCall builds its envelope the same way. Memory peaks at the raw file plus its Base64 copy plus the assembled body. The HTTP layer is gaining a Request overload that takes a list of TBodyPiece, meaning texts and open file handles, and StreamFile reads in blocks and encodes Base64 per block. What I still need is a body type on the tracker side that can say "attachment N goes here, raw or Base64". I'm adding TTrackerBody for that: a list of text parts and file-reference parts, with += for text and for whole bodies, and AddFile(index, base64). TTrackerFile keeps only the name and a size. The adapter probably opens the handles and maps the indices.

Making TTrackerBody implicitly constructible from string_view keeps the callers that send plain text unchanged. The XML-RPC and SOAP builders switch their members and parameters to TTrackerBody and expose Body() instead of Text(). Call sites such as the Base64 member, each protocol's Request implementation and probably the FogBugz multipart path still need a look. The scripted test tracker should expand file parts from kept contents, raw or via EncodeBase64Str. Tests can then check that the assembled text equals today's output, including empty files and Base64 of lengths that are not multiples of three.